On the spectrum plot, the VEXA ID numbers drawn over their boxes and the Wi-Fi network names drawn over access-point outlines can land on top of one another. When they do, both become unreadable. This happens most often where IDs stack in levels or where a busy Wi-Fi channel sits inside an ID's range. The VEXA ID labels should always stay whole and legible, and they should take priority over the network names. Each label should stay tied to its own box, and the Wi-Fi names should move or shorten to make room.

Today `createPlotItems` gives each VEXA ID a plain `QwtPlotMarker`. It sits at `desc.center` at the top of the box, which is `k_typicalMaxRssi - k_levelStep * level`, and it is bottom-aligned so the text hangs just below the box's top edge. Nothing checks other labels. The Wi-Fi names come from `WifiMarker`, which overrides `drawLabel` to paint its text a fixed 5 pixels above its outline. Neither marker knows about the other, so overlaps are left to chance. The fix has to be a shared placement step where labels see each other. Per-marker tweaks cannot do this.

I am moving both kinds of label onto a common `PlacedLabelMarker`. Each marker declares where it is allowed to go: a horizontal slide range, a vertical range, a distance from its anchor, and a rank that sets the order of placement. VEXA IDs get rank 0, so they are placed first. Their slide range is `desc.lowerEdge()` to `desc.upperEdge()`, so the number never leaves its box. Their vertical range runs from `k_nominalMinRssi` up to the box's top, so an ID can drop down inside the box but never rise above it. Their distance is half the outline pen's width plus the marker's spacing, so the text clears the stroke. The ID keeps the box's top as its value, so I am giving that expression a name, `top`, and using it for both the value and the range. That name clashes with the gradient's top colour, so I am renaming the colour to `upper`. The gradient itself stays the same.

`WifiMarker` drops its custom `drawLabel` and instead declares a slide range inset 2 from each edge of its width. Its vertical range runs from the nominal minimum up to 0 dBm, its distance is 5 and its padding is 6 by 3. It also becomes elidable and takes rank 1. That way the Wi-Fi names give way and may shorten, while ID labels are never elided. Its constructor no longer passes a title to the base class, so the base's default constructor probably needs a look.

A test should pin down a few cases. Two overlapping labels should end up disjoint, with the rank-0 label unelided and inside its box's frequency range, and never above the box's top. A Wi-Fi name crowded by an ID should move or elide rather than cover it. When nothing collides, positions should match today's: the ID centred on the box top and the Wi-Fi name 5 pixels above its outline.